The client only takes a connection from its own command-line options, whose fixed-size fields cut off long host names. Every channel is forced onto TLS whenever a TLS port is given. Virtualization managers hand out connection files, spice:// addresses, inline CA certificates, lists of channels that must use TLS, and often an HTTP proxy (--proxy, or SPICE_PROXY) that alone can resolve the server's name. We need all of that applied to the session. Connection errors must still read clearly: when a proxy is in use, they should say whether the proxy or the server failed, and never show the proxy's credentials.

Today `applyConnectionSettings` takes the parsed `AppArgs` plus a separate password string. It copies the fixed char fields `host`, `port`, `tls_port`, `ca_file` and `host_subject` into the SpiceSession's properties. When `tls_port` is non-empty, it also sets `secure-channels` to the single entry "all". `connectionFailureMessage` builds its "where" text from the same fields, adds the `--password-file` hint when `password_file` is empty, and `reportConnectionFailure` reads the global arguments through `get_args()`. Everything assumes a single source of settings, the command line, with its length limits.

This breaks for connection files and spice:// addresses. Manager-issued host names can exceed the fixed fields. A file may name specific channels that must use TLS instead of all of them. It may carry the CA as PEM text rather than a path, and it may route through a proxy. I could add more char arrays to `AppArgs`, but that keeps the truncation and ties a connection received by a running instance to the process's own argv. So this file will work from one value type with QString and QByteArray members, built by whichever source supplied the connection. `AppArgs` stays the parser's concern.

Inside `applyConnectionSettings`, text goes through `toUtf8().constData()`, and the CA path goes through `toLocal8Bit()` because it is a filesystem path. For `secure-channels` I need a NULL-terminated `const char*` array. I first keep the UTF-8 QByteArrays in their own vector and only then take pointers into them. That way no pointer refers to a temporary that is gone before `g_object_set` reads the list. The "all channels when only a TLS port is given" rule moves to whoever fills the settings, so this function just applies whatever list it receives. An inline CA is passed as a GByteArray to the `ca` property and unreffed afterwards, so it is never written to disk. `proxy` is set only when non-empty. The empty-password skip stays as it is.

For failure messages, the location text comes from the settings' `describe()`, which adds the proxy without its user name and password. When a proxy is set and an error object exists, a small helper maps the GIO proxy codes to readable causes: needing auth, auth refused, not allowed, and a generic proxy failure carrying the GLib message. A plain connect error from the IO or resolver domain is reported as "proxy unreachable". This follows from how proxying works: the client reaches only the proxy, and the proxy resolves the server itself. A null `error` must never be dereferenced, so without one the code falls back to the existing cause function. The auth hint now keys on `hasPasswordSource`, so a password that came from a file key also suppresses it.

Beyond this file, `reportConnectionFailure` needs `currentConnection()` to return the settings in use, whether they came from argv or were handed to a running instance. The argument parser has to build those settings, including `--proxy` and the SPICE_PROXY fallback. The instance handover has to carry them across as well.

Tests should cover several things. Each proxy error code should produce its message. A connect failure through a proxy should say "proxy unreachable", while the same failure without a proxy should not. A null error with a proxy set should not crash. Proxy credentials should not appear in the message, and the password hint should follow `hasPasswordSource`. On the session side, reading the properties back after `applyConnectionSettings` should give back the exact channel list with its terminator, the CA bytes, and the proxy.